When a run fails because a file cannot be opened or created, the user sees only a fixed code and message, such as "Outputファイル('…')が開けません". Nothing says why. Was permission denied, is the disk full, or does the folder not exist? Error reports need to carry the operating system's own reason for the failed file-system call, in the system's own wording and language. That way the user can fix the cause without guessing. When a file is skipped or refused, its reason should also be correct, and not some stale error left over from an earlier call.

On Windows, InputFile::Open and OutputFile::Create return false on failure. The caller only has the thread's last error to explain why, and in several paths that value is wrong. When Open rejects a handle whose GetFileType is not FILE_TYPE_DISK, it closes the handle and returns. The last error then holds whatever CloseHandle or an earlier call left, often success. Create has the same problem with a pipe. When SetEndOfFile fails, the real code can be overwritten by CloseHandle before anyone reads it. So I capture the code before closing: ERROR_INVALID_FUNCTION for a pipe or non-disk handle, GetLastError otherwise. I restore it after CloseHandle.

Next comes a LastErrorText function in the platform file-system header. It turns GetLastError into text with FormatMessageW, letting the system allocate the buffer, and frees it with LocalFree. It converts the text with FromUtf16. I would rather ask the system than keep my own table of codes: the message then comes in the user's language. FormatMessage adds a trailing CR/LF, and Japanese messages end in "。", so I trim those characters along with spaces and periods. That lets the text sit inside the details, for example after "作成できません（". If nothing comes back, the result is "error N" with the numeric code. The code is read first, before any other call can change it.

The fault-injection layer needs a believable error when it fails a call on purpose. fault::SetInjectedError sets ERROR_IO_DEVICE, so the skip and failure reports always have a reason. The POSIX side probably needs the same pieces using errno and strerror; that still needs a look. Tests should check that a failed output create reports details beginning with the path and "作成できません（". They should also check that skip-broken runs report each skipped file's details as starting with "path: ".